Pausing and aborting a check run behave badly today. If the run is paused, Abort or Close does nothing until the user presses Continue. Closing or reloading can stall for up to two seconds while the window waits for the run. The Pause/Continue button shows only what this window did, not whether another copy of the program holds the shared pause. Aborting should end a paused run at once, and closing should never wait on a run. It should leave another copy's pause in place, and a pause this window set should end with its run. The button should follow the shared pause state live.

Today the window tracks the pause with its own flag. The run waits on the shared "KavrinThreadEvent", and it checks for an abort only around that wait. So when the run is paused, an Abort or a close is not seen until Continue sets the event again. The existing test CloseWhilePausedTakesEffectAfterContinue pins exactly that: HasCurrentRun stays true while paused, and only Continue lets the run stop. Closing waits kRunEndWaitMs, 2000 ms, before cutting the run off, and ExitDoesNotHangOnARunStuckInARead even asserts that it took at least 1500 ms. On top of that, StartCheckRun writes "Pause" on the button whatever state the shared event is in.

The behaviour I want is that an abort releases a paused run at once, without setting the shared event. Setting it would release every other copy that paused. The window then only needs a short grace period, about 250 ms, before it leaves a stuck run behind, because the run needs nothing of the window to finish. That is why the run should take its rows up front rather than read the window's controls, and why a link that can be cut replaces the check of g_pCheckThread's m_pDlg. A pause this window set is its own to undo: when its run ends, by closing or by reloading, the event is set again. A pause held by another copy is left alone. The button reflects the event as it stands when a run starts, and it follows changes made by other copies while the run is going.

The tests must follow. CloseWhilePausedTakesEffectAfterContinue turns into a test where the pause comes from another copy, through a reset event. The abort alone should end the run. The button should read "Continue" at the start, both rows should stay pending, and IsPaused should still hold afterwards. In ClosingDuringARunEndsItWithoutReleasingOtherCopies I drop the pausedByWindow case, since a window's own pause is now released on close by design. A new test covers that, once through ID_FILE_EXIT and once through a reload. After each, the event must be set, and a reload must show "Pause". A second new test drives the shared event from outside while a pipe keeps the run current. The button should go Pause, Continue, Pause. Then a pause by this window followed by another copy's Continue, and a fresh pause by that copy, must survive ID_FILE_EXIT.

APausedRunShowsEveryRowItHasVerified relied on timing. It polled the total label until the label stopped moving, and it deleted every file not yet shown. That only worked because the run held a file open while it waited. With the abort and wait logic changing, I would rather hold the run at a known place. A silent pipe placed in the SFV after 2000 small files does that, with names prefixed "!" so they sort before the pipe and "z" for the 20 after it. I wait until the label reads "2000 of 2021", then pause. Writing a byte to the pipe lets the run take its read, and because the window has paused, it must read no further. Closing the pipe after Continue makes its next read fail. The rows after the pipe must then stay pending, the pipe's row and the total label must stay as they were at pause, and the last verified row must be in view.

One edge case is an abort that arrives before the run reaches its wait. The run should see the abort first and end anyway, so a 200 ms pump is enough and nothing is timing-sensitive. Exit must now finish under 1500 ms while g_pCheckThread is still cleared.

Separately, the create test used a second RunLater timer to sample whether the main window was hidden. That timer could miss the moment or fire when it did not matter. I fold the check into FillCreateDialogLater, so it is read while the Create dialog is actually visible.